The dialog cannot be made narrower than the full row of controls along the top. That row ends with the expected ETag box, which always keeps its template width. On a small screen, or in a narrow window, this wastes space: the box is wider than an ETag needs.

I want the window to shrink further, with the expected ETag box giving up width as Help comes closer. The box should narrow only down to a usable minimum and go back to its template width when the window is wide again. The Verify, Stop, External, ETag and expected-label controls should stay where they are.

Right now createControls computes row_end as the furthest right edge of every direct child except Help, the status line, the pane and the bar. That edge includes the full template width of m_expectedEtagEdit, so it probably sets the minimum width. layoutControls moves Help with the window's growth and stretches the status line, bar and pane, but it never touches the expected ETag box. That box is why the window cannot get narrower than its whole row.

My plan has two parts. In createControls, the box counts only as its x plus a new minimum width, kExpectedEtagMinWidth, given in dialog units like the other template sizes. In layoutControls, after Help is placed, the box's room is Help's x, less one kControlGap, less the box's x. I clamp that room between the minimum and the template width. I prefer this to letting the box stretch with the window, because the row is meant to stay put when the window grows and only the status line and pane take the extra width. If the box keeps its template width until Help actually reaches it, nothing changes at the default size. Whether the window's minimum really follows row_end still needs a check against the margin arithmetic after the loop. The comment above layoutControls should also mention the box.

In the existing layout test, IDC_EXPECTED_ETAG can no longer be in the list of controls that keep their geometry, because it now resizes when the window shrinks. IDC_EXPECTED_LABEL takes its place, so the label's position is still pinned. The test should also record the box width before resizing to minimumSize and then expect it to be strictly smaller. That pins down that the window can now go narrower than the full row. The existing check that every child stays inside the rect then confirms the narrowed box does not spill out of the window.